JPEG files in the listing show only their pixel size. The date a photo was actually taken, which is stored in the Exif data, is never read. Users want that date available per file, so that photos can be shown or sorted by when they were shot and not only by file metadata.

Right now find_jpeg_size walks the JPEG segments until it reaches a baseline (0xFFC0) or progressive (0xFFC2) frame header. It returns the height and width and skips everything else, so any Exif APP segment it passes is thrown away. That walk already goes over the Exif segment, which usually comes before the frame header. Pulling DateTimeOriginal out during the same pass costs almost nothing. A separate second scan of the header bytes would cost more. I add an optional `taken` out-parameter that defaults to nullptr, so existing callers keep compiling and behave as before.

The value is seconds, with the clock time read as if it were UTC, because Exif carries no time zone. It is 0 when there is no date. I parse only an Exif segment that lies entirely within the bytes at hand, and skip one that is truncated. PictureInfo, RealSize and the node's `taken` field carry the value up.

Tests should pin down a JPEG with DateTimeOriginal, one without Exif, one with a truncated Exif segment, and a null `taken` that leaves the size results unchanged.